Several login-related test files each carry a private copy of the same helpers. One types a user and password into the login window, checks the "log in" radio button and presses OK. Another runs SQL statements against a Firebird database and commits. Two copies of one helper already differ in small ways: one takes a single statement and another takes a list. This makes the tests noisy and easy to drift apart. The test for joana's local activation should use one shared way of filling in the login and running SQL, as its sibling tests do.

Right now the activation test file has two helpers in its anonymous namespace. `login(TFrLogin&, user, password)` sets `EUser` and `EPass`, checks `RadioLogar` and calls `BLoginClick` inside `app::runHandler`. `run(database, statements)` opens an `fb::Database` with `testsupport::sysdba()`, executes each statement with `fb::Query` and commits the default transaction. The login test class has an identical static `login` and an `execCentral` that does the same work as `run` for one statement. The synchronisation test writes the same four login lines inline. These are copies of one thing. Keeping them apart means any change to how the login dialog is driven, such as the radio button or the handler wrapper, has to be made in three or four places.

The test-support directory is getting a `Login.h` with `testsupport::preencheLogin` and an `Executa.h` with `testsupport::executa`. In this file I delete both local helpers and include those two headers. I add `using testsupport::preencheLogin` next to the existing `using testsupport::rows`. Every call to `login(...)` becomes `preencheLogin(...)`. The two uses of `run` become `testsupport::executa`, one on `local_` and one on `server.databaseName(central_)`. Once the helper is gone, nothing here touches `RadioLogar` directly anymore, so the `<QRadioButton>` include can go. `<QLineEdit>` stays for now, and I should check whether this file still touches `EUser` or `EPass` itself.

One thing to watch: the old `run` took a `QStringList`, while `execCentral` in the login tests passes one `QString`. Here I call `executa(local_, localChange)` with a single string and `executa(..., many)` with a list. So `executa` has to accept both, either through overloads or by taking a list that a lone string converts into. I need to confirm that in `Executa.h` before relying on it. The old `run` also committed once after all statements. If `executa` commits per statement instead, that should not matter for these tests, because nothing runs concurrently with the setup inserts. The 3000 `PERFIL` rows in `many` are an exception worth a thought: they would be slower if committed one by one.

I keep calling `BLoginClick` through `app::runHandler` instead of the `BLogin->click()` that the closing test used. That wrapper is probably what routes exceptions into the scripted message flow, and the assertions on `messages.texts()` depend on it. Whatever `preencheLogin` does internally must match the old behaviour exactly. That means text set, `RadioLogar` checked, and the handler run synchronously, so that `l.result()` and `l.tentativasFalhas()` are settled when the call returns. The retry loop that counts attempts 2 to 4 and checks `w.isVisible()` only passes if each call is one synchronous attempt.

Other files move in step. The login tests drop their static `login`, and `execCentral` becomes a one-liner over `executa`. The synchronisation and closing tests switch to `preencheLogin`. Their setup also moves onto `preparaMaquina` and `writeConfig`, but that is separate from this file. The constants `kNaoExiste`, `kRecusa` and `kLimite` and the `joanaHere` query stay local, because only this test uses them.

The test's meaning should not change. The existing expectations still stand. `successLogs(central_)` rises by one on the second login, whether or not it is accepted. The fourth failure hides the main window. The aborted activation writes between 20 and 3000 lines. A retry after the config fix gives `joanaHere` equal to "1", "1", "1", "3001". If these still pass with the shared helpers, that shows the helpers behave the same as the deleted ones.